When a large class is being turned back into rows, memory climbs too high. Each held group's text stays in memory after its rows have been emitted and its stored copy is deleted. The rows and every group's text are therefore resident together. Peak memory should stay bounded by what is still unprocessed.

The loop walks `byKey`, looks up each `HeldGroup` in `groups`, and parses `*group.lines` line by line into rows that go to `pending_.AddPair`. Once a group is done, its stored copy is deleted through `StoreWriterService().Delete` when `folder >= 0`. The in-memory group still holds its text until `groups` itself goes away, probably at the end of the whole pass. For a big class, that means every group's text sits alongside all the rows built from it.

I plan to reset each group to a default `HeldGroup` right after its rows are emitted and the delete is issued. That frees its text while the loop continues. It means taking the reference as non-const. I reset the element rather than erasing it, because erasing from `groups` would shift the indices that `byKey` stores in `at`.

The reset has to come after the last use of `text` and `group.name`. The delete reads `group.name`, and the lines are parsed through `text`, which points into the group's own string, so the reset must not move ahead of either. Nothing after the loop should read `groups` contents any more; that still needs a check. A test should confirm the emitted rows are unchanged for several groups, and that each group is empty after its turn.